3D figures are now loaded as real figure shapes instead of stored-only placeholders. A figure whose scene could not be read keeps only its stored bytes. The figure bars must switch on only for a first-selected 3D figure that has a readable scene. They must stay off for one that is kept only as bytes.

CalcIsFigure now treats the first selected object as a figure when its type id is kFig3D and it is not an SFigStored. That works only while every unreadable 3D figure is an SFigStored. CreateFigByType now builds an SFig3D for kFig3D. A scene that cannot be read stays on that same SFig3D through KeepAsStored. So the SFigStored test no longer tells a live figure from a kept one. The old code would turn the camera and light bars on for kept figures, which have nothing to change.

I plan to cast to page::SFig3D and require GetScene() to be non-null. I prefer that to checking IsKeptAsStored, because the bars need a scene to act on. The test does not need the type-id check, since the cast to SFig3D already picks out 3D figures. The include changes from SFigStored.h to SFig3D.h, and the comment needs rewording. The end-to-end bars test should use one figure kept with unreadable bytes and one real figure made by the figure service. The bars should be on only when the real one is selected first.